Releasing a file is meant to remove every directory entry that still points to it. If one entry moved aside cannot be put back, later attempts in the same release have nowhere to move entries. Links are then left behind. Each attempt should still be able to proceed.

Today removeEntriesOf builds a single aside name from a dot, the entry name, our pid and ".released". It loops up to 100 times while fstat succeeds and st_nlink is above zero. On each pass it finds an entry for the file with entryOf and renames it to that aside name using RENAME_NOREPLACE. From the comment, the entry is removed only if it is still our file there; otherwise it is presumably put back. When that put-back fails, the moved entry keeps the aside name. Every later renameat2 then hits an existing target and fails, so the loop probably gives up early and the remaining links survive.

I'll keep the prefix fixed and append the attempt number, so each pass gets its own name. An entry that cannot be restored occupies only its own slot. A random suffix would also avoid the clash, but the counter is deterministic, bounded by the loop, and easy to recognise. A test should make a put-back fail, for example by having another file take the original name. It should then check that the remaining links of our file are still removed, and that the stranded entry stays under its own aside name.